When no scratch file is available, making the Base64 template costs two complete writes of the template: one only to learn its length, and a second that encodes into a text which may still have to grow or be cut. To support that, every text target (the CString one, the BSTR one, the test's) has to handle growing, keeping what was written, and trimming at the end. That is a lot of machinery for a fallback path. The template should be written once on either path, and the text made once at its exact length and then filled.

Today `WriteTemplateAsBase64` first tries `EncodeThroughScratchFile`. That writes the template to a scratch file, reserves the encoded length on the target, reads the file back in blocks and finishes the target. When there is no scratch file it runs `WriteTemplateTo` against a `CCountingSink` to get the byte count. It then runs `WriteTemplateTo` a second time through `CBase64Sink`. That sink carries leftover bytes between blocks, grows the target by doubling if the second pass comes out longer, and cuts it to length in `Close`. The two-call `CTextTarget` contract of `Reserve` and `Finish` exists only for that sink. Because of it, `CBstrTextTarget` needs `Remake` to reallocate and copy, and `WriteDispText` has to call `Finish` even though it always knows the size up front.

The cost is in the fallback. It serializes the template twice. It has to cope with the two passes possibly disagreeing, which the old comment admits. It also pushes growth and truncation into every target. I will replace this with a single pass into memory. `WriteTemplateTo` writes into a `std::vector<BYTE>` through `CVectorSink`, then the text is made at `CBase64::EncodedLength` of the vector's size and encoded in one call. This gives up the old "no copy of the template's bytes in memory" property on the fallback path. I accept that, because the scratch path still avoids the copy, and the vector's growth can throw `std::bad_alloc`. I catch that and report `Failed`, which needs `<new>`. Keeping the counting pass but dropping growth would still write the template twice and would still have to trust that both passes match, so I won't do that.

With exact sizes everywhere, `CTextTarget` shrinks to one `Make(nChars)`: make the text that long for the caller to fill, dropping any text made before, or return nullptr. The shared length check moves into a small `MakeBase64Text` helper used by both paths. It returns nullptr for zero bytes or more than `kMaxBase64TemplateBytes`, and otherwise calls `Make`. In the scratch path I advance `out` block by block. That is correct because every block except the last is a whole number of three-byte groups, so the encoded lengths add up to the full length. The CString target becomes just `GetBufferSetLength`, and the length is already set there. The BSTR target frees the old string, keeps the 32-bit byte-count guard, and allocates afresh, so `Remake` and `<algorithm>` go. `WriteDispText` just copies and returns true.

Dropping earlier text matters in one case. The scratch path can call `Make` and then fail in `fread`, returning `NoScratch`. The memory path then calls `Make` again, and the first text must simply be replaced. If `WriteTemplateTo` fails in the memory path, `Make` is never called. If `Make` returns nullptr, `way` stays `NoScratch`, which is not `Made`, so the function still returns false.

Other implementers of `CTextTarget` may exist beyond the ones I know of. I still need to search the project for any remaining `Reserve` or `Finish` callers or overrides, and for any other users of `CBase64Sink` or `CCountingSink`.

For the tests, the `WideTarget` double becomes a plain refusing flag, since there is only one call to refuse now. It fills the made text with `'?'`, so any character left unwritten shows up in the comparison with the expected narrow text. The test should check that the result equals the Base64 text for each password. With a refusing target, `written` must come back false, the target's text must stay empty, and the grid must be untouched.